The document tests no longer fit the item model. Item texts are moving from plain strings to a compact stored text type, so the tests can no longer append typed characters to an item's name or hint directly. Importing an outline should also carry the outline's own title into the scheme settings, next to the work directory, and keep the default target when no imported link names one. The tests still need to simulate typing into item fields and should check that an import records the title and leaves the target alone.

Today the random-action fuzzer and the typing helper both copy an item's `MenuItemData`, call `push_back` on the `std::string` fields (`menuName`, `menuHint`, `menuStatus`, the icons, link, target, script), and hand the copy to `editItemField`. The modified-flag test builds a plain vector of `MenuNode` roots and calls `adoptImported(roots, "/site/")`, then checks only that the document is modified and untitled and what its `workDir` is. Now that the item fields are `SchemeText`, `push_back` is gone. And the import call has to take a single result object that carries the roots, the work directory and a report with the title.

Where a field is edited, I read the current text through `str()`, append the character and assign the new string back. Each keystroke makes a fresh value, which is also how the real editor hands texts over, so the undo-merging timing the tests rely on (the `clock` steps) stays as it is. The fuzzer still maps the `'\xB2'` byte to `'x'` before appending, so typed text stays plain ASCII. In the typing helper I bind a reference to whichever field is being edited, hint or name, and assign through it, because a ternary over two members is still an lvalue. The loop over the eight field pointers now takes `SchemeText*` instead of `std::string*`.

For the import, I fill `roots`, `workDir` and `report.title` and move the whole thing in. The test should confirm that the document is modified and untitled, that `workDir` is "/site/", that `settings.title` is "Site", and that `settings.target` is still "_self", since the single empty imported root has no link that names a target. The following undo checks stay unchanged. The import code itself probably needs a look to confirm it only replaces the target when some link names one.